The scripted test UI is being extended so its record of what the user saw also includes file dialog requests, probably as lines beginning with "open-file" or "save-file". Once that happens, the data sheet text tests that count or compare recorded lines to check error and question boxes will fail, because the dialogs now sit among the boxes. These tests should keep checking exactly the message boxes shown, no more and no fewer, so that encoding import and file-load checks still show whether the right question or error appeared. Failure output should still print the full record.

Two tests in this fixture read `ui.lines` directly. `AnImportFileIsReadOnlyAsTheEncodingChosen` compares the whole list to a single error line when the import should fail. `AFileLoadedIntoATextColumnIsReadAsItsEncoding` counts lines as one for the encoding question when `c.answer` is set plus one for the error when `c.expected` is null, and then expects the error at index 1. Both depend on every recorded line being a box. When the scripted UI starts logging its file dialogs as well, the equality breaks and the indices and counts shift. The SQL window test has the same problem with "open-file", and it filters it out in a local lambda.

I plan to add a small `boxes` helper to the fixture, next to `lastLine`. It returns `ui.lines` filtered by an anchored negative lookahead, so any line that starts with "open-file" or "save-file" is dropped. The import and load-from-file paths may use either dialog, so I include both prefixes. I want the filtering in the test and not in `ScriptedUi`. Other tests may want to check that a dialog was requested, and a full record is more useful than a trimmed one. Clearing the lines after each dialog would be fragile, and writing the dialog lines into every expected list would tie these encoding tests to dialog details they do not care about.

The assertions themselves stay the same. The single-error comparison, the count formula and the index-1 lookup simply run on `boxes(ui)`. The `<<` diagnostics still print the unfiltered `ui.lines`, so a failure shows the dialogs too, which helps when ordering is in doubt. The multi-line `EXPECT_TRUE` under the `if` gets braces so the streamed message clearly belongs to it. The tests should still pin down that a failed import leaves table `t` empty with exactly one error box, and that a bad Windows-1251 file leaves the column NULL and reports byte 0x98.